With the OpenGL video output, a video opened before the main window has ever been shown fails to load: mpv has no renderer yet, so the player reports a load failure instead of playing. Opening a file straight from the command line or at startup should just work, whichever renderer is in use. The check that the program plays a video on screen is also fragile. It takes two fixed screen samples at set delays, so a slow start, such as under sanitizers or on a busy machine, makes it fail even though playback is correct.

Today the player issues mpv's loadfile as soon as play() runs. The software widget creates its render context in its constructor, but the OpenGL widget only creates one in initializeGL, which Qt calls when the widget first shows. A video loaded on an unshown window therefore reaches mpv before any renderer exists, and mpv fails the load. The fix belongs in the player rather than in MainWindow: whoever calls loadVideo, the player should hold the load until the widget says the renderer is ready. The GL widget marks it not ready when it is constructed and ready once initializeGL has tried to create the context. It marks it ready even if creation fails, so a waiting video then fails to open and reports it rather than hanging. Readiness defaults to true, so the software path is unchanged, and stop() must clear a pending load.

For the test I want one row per renderer, reusing renderers_data and setting VISTALOOM_VIDEO_OUTPUT from the row. It builds a MainWindow without showing it, spies on loadFailed, calls loadVideo, and waits half a second so any failure has time to arrive. Only then does it place and show the window. It must see the video come up with zero failures. The environment variable stays set after the test, as it probably does in the other renderer tests. Whether that leaks into later tests still needs a look.

The whole-program check currently waits 3000 ms and then compares two grabs of the video area taken 600 ms apart. I'll turn that into polling. In the playing case it takes a shorter first wait and then keeps grabbing every 600 ms, up to timeoutMs, until the picture changes. In the missing-video case it keeps the 3000 ms wait and polls up to 1200 ms, so a false pass is still caught.

A plain "two grabs differ" test becomes weaker once it loops: the window painting in, or a blank area filling, could count as motion. So "moving" also requires the current grab to show more than 20 distinct colours, which a flat or blank area won't. I need to confirm that a suitable distinctColours helper exists in the test file, or add one.